The Windows CLI tests cannot simulate another program holding a target file open without sharing, so a locked piece is never tested. The read-only target test also fails falsely where read-only files stay writable, such as Wine run by root.

Today the test helpers can make a file read-only, check that it exists, or remove it. That is not enough for two cases. First, readOnlyTargetFailsAndKeepsItsBytes assumes the read-only attribute blocks writing. Under Wine run by root it does not, so the test should detect this and skip rather than fail. A probe that opens the existing file for writing, with read and write sharing and without changing it, answers that directly. Second, I want a test where the target is held open with no sharing at all, the way another program locking it would.

I declare the lock as a small non-copyable RAII class holding a void* rather than a HANDLE. That probably keeps windows.h out of this header. The constructor fails loudly through Fail if the file cannot be opened, so a broken setup is not mistaken for a passing test. The destructor closes the handle, so the lock ends at scope exit. The new test should check that the CLI exits with 1, names x-0002.txt in its error, and leaves that file reading "old" while x-0001.txt is still written.